The JSON response serializer parses every successful response body into a full nlohmann::json tree before any model reads it. Bodies should be parsed with the faster bulk parser instead. Models should still be built from the parsed result, and invalid JSON should still fail with the same error and its diagnostic detail.

Right now responseObjectForResponse validates the status and content type. It returns a null nlohmann::json for a blank body. Otherwise it runs JsonText::read, which gives back a value and a problem string. A discarded value turns into an ErrorCodeInvalidJSON serialization error that carries the problem. RESTClient then hands that json to the model class. JSONDocument already wraps the simdjson bulk parser and falls back to JsonText when simdjson fails. So I want the serializer to return a std::unique_ptr<JSONDocument>, exposed as responseDocumentForResponse, and RESTClient to feed document->root() to the model. For this to work, JSONDocument needs to store the fallback's problem so that document->problem() can fill the error. I also give it a std::string constructor that skips copying when the capacity already has simdjson padding. A blank body becomes a document parsed from "null". The document must not point into the response body.

I return a unique_ptr rather than the document by value, which keeps the variant cheap to move and leaves JSONDocument's copy and move behaviour unchanged. The serializer no longer needs the JsonText include. RESTClient builds its response from a fresh HTTPResponse holding only the URL, status and headers, probably so the body isn't carried along. The tests compare root().copy(JSONTransformers::kMaximumDictionaryDepth) with the expected json. They need to pin down three things: an empty body gives null, trailing bytes after a value are still error 3840, and bad status or content type still refuse the response.